Writing metadata back into a resized photo is very slow when the source carries a large Exif block. A maker note with thousands of tags takes seconds, more than scaling the image itself. The metadata write should take time roughly proportional to the number of tags.

In PhotoMetadata::writeInto I decode the existing Exif from the file, then walk the tags kept in blocks_->exif. For each one I call exif.findKey with a fresh Exiv2::ExifKey and add the tag only if it is absent. findKey scans the list linearly, and the list grows as tags are added. The total work is therefore quadratic in the tag count, and a maker note of about 7,000 tags makes that cost seconds.

I'll build an std::unordered_set<std::string> of the keys already decoded, once. Then for each of our tags I insert its key and add the datum only when the insertion succeeds. That gives one hash per key. It also keeps the current rule that a key already in the file wins, and only our first occurrence of a duplicate key is added. That matches what findKey did, because an added datum was found on later lookups. I'd rather do this than sort or reorganise exif, because it leaves its order and the write method untouched. It needs the string and unordered_set headers. A test should write a source with a huge maker note and check that every tag survives once, that existing values are kept, and that it finishes quickly.